The resize options the engine and batch code share are a bag of int flags. percentMode and deriveOtherSide can both be set, although they should never be at once. keepOrientation is a 0/1 int, and scaleMode's 0/1 has to be turned into the image scale mode at each place it is used. The options should say what they mean: one size mode, a real boolean, and the image library's own scale mode. All callers and tests need to keep working.

Today the record carries percentMode, deriveOtherSide, keepOrientation and scaleMode as ints. ProcessPicture converts with options.scaleMode == 0 ? Smooth : Raw, and the --raw argument sets the value to 1. Nothing in the type stops percent and derived from both being on. I'm replacing that record with ResizeOptions. It holds one sizeMode field that takes values such as SizeMode::Percent and SizeMode::Derived, a bool keepOrientation, and an image::ScaleMode scaleMode that can go straight to the loader. Folding the two flags into one mode makes the impossible combination impossible to express. That is better than adding a check that both flags are not set. Using image::ScaleMode directly removes the ternary conversion in ProcessPicture.

EngineSettings, the ProcessPicture declaration and definition, the batch argument parser, and every test that builds options need updating. ComputeTargetSizeFor and ReadJobOptions probably need a look too. The ReadJobOptions table test builds its expected values as a JobOptionsRecord literal. I'll keep those int rows and give the table its own small anonymous struct of ints, so the cases stay readable. The checks then compare the new fields against them: sizeMode == Percent against percentMode == 1, sizeMode == Derived against deriveOtherSide == 1, keepOrientation against keepOrientation == 1, and scaleMode == Raw against scaleMode == 1. That pins down that each dialog choice still maps to the same meaning.